When an update run fails partway, for example because a file's digest does not match or fewer bytes arrive than listed, the update window keeps showing the last "正在下载更新 …" progress text. Users cannot tell that the update stopped or that some files were left as they were. The window should end by stating that the update failed and how many listed files are not in place. It must never show a completion message in this case, and a listed name that points outside the install folder must still be kept out.

Today, when a run ends badly, `run()` returns false but the label is left at whatever progress text was last set. The existing test even pins that down with a `StartsWith("正在下载更新 ")` check. That captures the stale state instead of a real outcome. I want the window to set a final failure text that carries the count of listed files that did not end up in place. That text should come from one helper next to the update task code, declared in `app/update/UpdateTask.h`, so the window and the test build the exact same string. The test can then compare the whole label with `UpdateFailedText(2)` rather than just a prefix.

In this scenario `wrong.pak` is tampered on the site, `cut-data.pak` is listed at 100000 bytes, `Velkora.exe` matches locally, and one entry is `..\evil.txt`. The expected count is 2, which probably means `wrong.pak` and `cut-data.pak`, with the escaping entry rejected by its name before it is counted. I still need to check how the task tallies that entry so the number is not off by one. `data.pak` must still be replaced with "data v2", and no `.velkora-download` leftovers may remain in the root.

I also want to tighten the escaping-name case. Right now it is listed with a made-up digest of 32 'b' characters, so a digest mismatch alone would keep it out and the name check is never really exercised. I will put `evil.txt` at the site root and list it with its real MD5, asserting the digest is 32 characters. Then only the name check stands between it and `mRoot.parent_path()`. The test should still assert that no `evil.txt` appears beside the install root and that `Velkora.exe` keeps "old program".